The SMS compose panel caps a message at 160 characters. When the text is longer than one SMS holds, the only choice is to accept a trimmed version or go back and edit. Operators want to send long text whole, as linked parts that the receiving phone shows as one message. Writing a message to phone memory must still stay a single PDU.

Today the memo cuts input at MaxLength, 160, and the counter shows only the unit count. CheckLength measures the text, returns true if it fits in one message, and otherwise offers a trimmed version through a plain yes/no question. Prepared carries a single pdu string, so nothing can hold more than one part. I raise the memo limit to what the codec can send in parts, MaxParts times PartGsm. When the text is too long, the dialog gains a third answer, "Send as N parts", through a three-way notice::choose. Prepared then holds a vector of SmsPduCodec::Part, and pdu keeps the first part so existing readers keep working. The counter shows parts and units left once the text spills past one message.

Whether parts are allowed depends on the caller, so I add a partsAllowed callback and leave the panel ignorant of the command. An unset callback means parts are allowed. The table form denies parts when the command prefix contains CMGW. m_inParts remembers the operator's choice so later checks do not ask again. It has to reset whenever the text fits again or parts become impossible. Tests should pin down the three answers: trim, parts, and cancel that refocuses the memo. They should also cover CMGW falling back to yes/no, more than MaxParts, and the reset of m_inParts.